Fetching a page's readable content takes too long or fails when our own side request for the same address, which only checks the document size, is slow, hangs or gets refused. The engine can finish loading the page, but the content is not extracted until that side request also ends, so an extraction can wait until the timeout for nothing. The side request should only be able to stop an oversized page. Once the engine reports a successful load, extraction should go ahead without waiting, and oversized pages should still be rejected.

Today `fetchWebContent` starts the engine load and, beside it, `checkDocumentSize` makes its own HTTP request for the same address with a byte limit. Extraction needs two flags. `m_loadSucceeded` is set when the engine reports success, and `m_documentSizeChecked` is set when the side request finishes with any outcome other than too large. `startExtractionWhenReady` moves on to `checkEngineDocumentSize` only once both are set. So a side request that is slow, stalled, or answered with an error still holds back a page the engine has already loaded. It holds it back until the request ends, or until the timeout fires first.

The side request's job is narrower than that gate. It exists to stop a huge document early, before the engine has parsed that much. Any other result is for the engine to deal with. I plan to remove the gate and both flags. `LoadSucceededStatus` will call `checkEngineDocumentSize` directly, and `checkDocumentSize` will do something only on a `tooLarge` failure: deliver `pageTooLarge` and trigger `Stop` on the web view. The engine's own count of the decoded document, checked before the readability script runs, still covers the case where the page finishes loading first. I considered keeping the gate and adding a timeout to the side request. That would still make a fast load wait, and the engine-side check already makes the wait unnecessary.

One edge case needs a look. The side request can report too large after extraction has started or after a result has been delivered. I need to confirm that `deliver` ignores a second result once `m_result` is set. The `m_read` check still drops answers from earlier reads. The class comment should say that the engine-side check runs once the page has loaded. Tests should cover two cases. When the side request stalls or is refused, the content must arrive as soon as the engine load succeeds. An oversized document must still end in `pageTooLarge`.